Starting ICP registration on large clouds freezes the main window before the progress dialog shows up. Copying the reference and data objects' points happens on the UI thread. The copy should run while the progress dialog keeps the window painting, and cancelling it should abort cleanly.

Right now onActionCalcICP builds `reference` and `data` by calling sceneDataOf on each selected object before runGuarded opens the ProgressWait. Both copies happen synchronously on the GUI thread. With clouds of around ten million points that takes a few hundred milliseconds per object, and the window stops repainting during the copy. The other calc actions have the same problem, so they all move to the multi-object sceneDataOf overload. It copies on a worker thread and polls through the ProgressWait callback. Here I declare both LoadedData values empty and fill them inside the runGuarded lambda, after the dialog is made application-modal, which keeps the objects from changing while they are copied.

If the copy returns anything other than kCompleted, I return early. `status` then stays at its initial value, which I expect is kAborted as in the sibling actions, and the result handling is skipped. `reference` can no longer be const. A test should cancel during the copy and check that no registration runs and that the data object is not moved.